The source file containing the chunk writer's upload logic does not follow the project's formatting conventions. The include block and a wrapped string concatenation in the incomplete-file error path are laid out differently from what the formatter expects. The file needs reformatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the file includes its own header "chunkwriter.h", then fcntl.h, sys/stat.h and unistd.h, followed by a blank line and a separate group holding <algorithm>. The formatter wants a single system-header block sorted alphabetically, so <algorithm> moves above fcntl.h and the extra group disappears. In UploadStore::write, when chunk.end is set but received is not equal to chunk.total, a failure message is built across two lines. Its continuation line starting with "+ \" 字节\"" sits at the wrong indent and should be aligned under the start of the expression.

Both of these are whitespace and ordering changes only. The message text, the recordChunkLocked call and the returned ChunkOutcome with "400" all stay as they are. Standard headers do not depend on include order, so moving <algorithm> is harmless. No new tests are needed; the existing tests for the incomplete-upload path should still pass unchanged.